When a database server drops a connection, the affected connection stays unusable. This happens when PostgreSQL restarts, or when MariaDB kills the session or reports "server has gone away". Every later statement fails, and each of the process's other server connections fails again on its own. The wanted behaviour is as follows. The one statement that meets the loss fails with the database's message. The next statement reopens the connection once and runs. A transaction is never silently carried across a reconnect. Callers need to be able to tell that a statement failed because the server was lost, and not because of their own SQL.

Today the ODBC helper module only offers things like reading UTF-8 text from a column. When a statement fails, all the connection layer gets is Qt's QSqlError text. That text cannot reliably separate "server gone" from an ordinary SQL error, so the layer has no basis for marking a connection broken. Telling the two apart needs the raw ODBC diagnostic records: SQLSTATE and the native error number. The QSQL error text mixes them into one string.

I'll add a function that collects diagnostics. It takes a database and an optional query. It reads every record with SQLGetDiagRecW, first from the statement handle, which comes from QSqlResult::handle(), and then from the connection handle, which comes from QSqlDriver::handle(). Both handles come back as QVariants, so I accept one only if it is valid and of type VoidStar. A null handle yields no records. SQLGetDiagRecW fills UTF-16 buffers. A static_assert checks that SQLWCHAR matches char16_t. The state is always five characters. The returned text length can exceed the buffer or be negative, so I clamp it to 0..1023 before converting.

A second function decides whether the records mean the connection is lost. Any SQLSTATE in class 08 counts, and so do PostgreSQL's admin-shutdown, crash-shutdown and cannot-connect-now states 57P01, 57P02 and 57P03. For MariaDB, the state alone is not dependable, so the caller can also ask for native codes 2006, 2013 and 1927 to be checked. A flag for that is better than always checking natives, because the same numbers could mean something else on another driver. If no record matches, I fall back to SQL_ATTR_CONNECTION_DEAD on the connection handle. Not every driver supports that attribute, so I only trust a successful call that answers SQL_CD_TRUE.

The connection class will use these functions in a new statement-start hook. It marks itself broken and reopens. It raises the loss inside a transaction. It probes "SELECT 1" on the sibling connections it suspects. It counts the losses for callers.

Tests should use the server harness that restarts PostgreSQL and kills MariaDB sessions. They should check three things. Exactly one statement fails after a break, and the next one succeeds. A lost transaction fails through commit. Other connections recover without each producing a failure of its own.